In the card list, when an item is being edited and another card gets selected that lies outside the visible area, the list scrolls to show that card. The editor stays open and sits over a card that has moved away, holding typed text that belongs to the old card. A scroll that moves the cards should first store the pending edit and close it, as other scrolls already do. Selecting a card that is already in view moves nothing, so the edit should stay open with its text untouched. This must work in both column flow and row flow.

CardLayout::ScrollToSelected works out which column or row the selected card needs and calls ScrollColumnTo or ScrollRowTo in the same step. It reports only afterwards whether first_column or first_row changed. The control's TCustomFineCardList::ScrollToSelected therefore cannot ask "would this move?" before anything has moved. By the time it knows, the layout has already scrolled under an open editor. Ending the edit after the scroll is too late, and ending it every time is wrong, because a card that is already in view must leave the edit open. The existing test that a scroll moving nothing keeps the edit open sets that rule.

I'll split the calculation out into a const SelectedScrollTarget. It returns the target first column or row, or std::nullopt when the selection is not a single valid card, when nothing is visible, or when the card already fits. I need to keep the existing checks exactly as they are: the caption-fits and bottom-fits tests still trim `last` by one. ScrollToSelected then calls it and applies the target, so the two cannot disagree. The header needs `<optional>` and a declaration. In the control I get the target and check layout_.Scrolls(*target), since a target can still clamp to the current first position. Only if both say it moves do I call EndEdit, then PrepareLayout again, because ending the edit may change the layout. After that the real scroll goes ahead.

The test runs all four cases in one loop: columns and rows, with the selected card either out of view or in view. For an out-of-view card it checks that the first column or row advanced, the editor closed, the card is no longer marked as editing, the typed text was stored, and a single end event fired. For a card in view it checks that nothing moved, the editor text is intact, the item still holds its old value, and no event fired.